The CBR lab program builds its datasheet template table from two separate lists. One lists the XML tags in order, with index comments. The other lists, in a matching order, the control IDs that fill the value tags. To see which control feeds a tag, you have to count positions across both lists, and one insertion in the wrong place silently shifts every later field. Each tag should be declared next to its control, so the pairing is obvious and the two cannot drift apart. The sample number and depth header row, duplicated across lab forms, should also come from one shared definition. The XML output and the form must stay exactly as they are.

Today `SheetTable()` builds a `DataSheetTemplateTable` from two parallel inputs. The first is a vector of tag templates made with `OpenTag`, `ValueTemplate` and `CloseTag`, each carrying a hand-written index comment from 0 to 44. The second is a flat list of control IDs that the table assigns, in order, to the `ValueTemplate` entries. I count 26 value templates and 26 IDs, so the mapping is correct right now. It only holds because of that count. For example, "較正係数_荷重" maps to 1022 only because it is the twenty-first value template, and nothing in the source says so. The index comments are counted by hand too, and any insertion would leave them wrong.

The real fix is to keep the tag name and the control ID in one entry. I want the table built from a single list of structural items: an open tag, a close tag, or a field that holds both the tag name and its control ID. Then adding or removing a field cannot shift the IDs of the other fields, and the index comments are no longer needed. The same rewrite is going through the sibling tables (compaction head and tail, field CBR head and result, the cyclic triaxial tables), so all of them should use the same small constructors. I will not just renumber the comments or add a static check on the counts. A count check would still miss two IDs that are swapped, and the comments would still be maintained by hand.

The builders probably come from `framework/view/grid_layout.h`, which these table files now need to include. I should confirm that is where they are declared, and check that the table's new constructor produces the same internal template-and-ID pairing the old two-argument form did.

There are a few edge cases to keep intact. The "修正CBR試験" block appears twice. Its "締固め度" and "修正CBR" fields must still bind to 1023/1024 in the first block and 1025/1026 in the second, so duplicate tag names must not be merged or keyed by name. The table ends with a close tag for "CBR試験データシート情報", which has no matching open tag in this table, so the builder must not enforce balanced tags. Symbolic IDs such as `kTestMethod`, `kSoaking`, `kPreparation` and `kComment` must stay on the same tags they mapped to before. Other tables mix in raw literal lines such as the グラフ DTD line, so the new list form probably has to accept plain strings as well. That does not come up here, but it should work the same way.

The second cleanup is in `FormLayout()`. It draws the launcher row by hand: the "試料番号", "深度" and "～" labels, with read-only edits 1089, 1090 and 1091 at fixed x positions. That identical block is repeated in other forms. I will replace it with the shared `layout_parts` helper, called at x 8 and the current y, and add a using-declaration for it next to `label` and `edit`. I need to check that the helper places the same controls with the same IDs, read-only style and geometry. The hidden, disabled edits for 1002, 1004 and 1005 stay where they are.

For tests, the key property is that the serialized datasheet XML is identical before and after, byte for byte, for a filled form. That includes both 修正CBR blocks carrying their own values and the trailing comment. A table-level test should also confirm that each field's control ID matches the expected one, especially for the duplicated tags. For the layout, a test should confirm that controls 1089 to 1091 still exist, are read-only, and sit where they did.